The media search dialog forgets everything between scans: the folder and the pattern must be retyped every time, and it offers nothing to choose from. It should offer the folders and patterns of recent scans, newest first, as the user types. A scan should also not add a path already in the table again.

Today the dialog matches names against a single WildcardPattern. Combo1's completer is switched off because inline completion would turn a typed "*" into "*.mp3", and that would be searched. Text1 has no completer at all. I am moving the matching to PatternSet, which the find command now uses for its list of patterns, so the dialog can probably take several patterns from its field the same way. For recall, I give both fields a popup completer backed by a QStringListModel, case-insensitive. A popup only offers text and rewrites what was typed only when the user picks an entry, so the "*" problem does not come back. remember() stores the folder and patterns of each scan in the settings under two keys. It drops an earlier copy of the same text, puts the new one first, and keeps at most ten. offerRemembered() reloads both models when the controls are created and after each scan.

For duplicates, I take the set of paths in the table when a scan starts and add each find to it. A find already in the set is skipped and counted in m_alreadyListed, so the scan can probably report it at the end. Tests should check that a repeated folder moves to the front and is not doubled, that the list stops at ten entries, and that a second scan of the same folder adds no rows.